The desktop application runs each command on its own thread, so it can have several slow requests under way at once, for example ones waiting on a backend call. Right now each of those keeps counting against the per-process connection limit until its answer is sent. After a handful of slow requests, the app's next request, even a simple Ping, is closed at once. The per-process limit is meant to stop one process from tying up the pipe with requests it sends slowly. It should not stop a process whose requests are already in and only waiting for their answers.

Today ConnectionSlots::take checks a per-pid count in by_process_ against per_process_ and increments it together with taken_ and, for other peers, others_. ConnectionSlots::release(pid, other) undoes all of these. PipeLoop calls release only once the reply is sent, or when the worker submit fails, or on disconnect. So a connection whose request line has been fully read still counts against its process for as long as the answer takes. A process with slots_per_process slow requests outstanding (4 by default) gets its next connection refused.

The per-process limit defends against slow writers, so it should only count connections whose request line is still arriving. I will split the accounting. The table total and the other-peer share must still cover the whole life of the connection, because a request being answered really does occupy a connection and a worker. Only the per-pid count should fall once the request is read. I am adding ConnectionSlots::request_read(pid) to decrement the per-pid count and erase the entry at zero, and renaming the map to reading_by_process_ to say what it counts. release then no longer needs the pid and becomes release(bool other). PipeLoop::finish calls request_read first thing, before parsing, so a malformed or incomplete request also stops counting. The later release calls drop the pid, and the worker lambda no longer captures it. The admit comment and the PipeSettings comment for slots_per_process need rewording to match.

There are edge cases. request_read must be called exactly once per take, and finish is the single exit for a Reading, so that holds. A process can now hold more than per_process_ connections in total, but that is bounded by the table and, for other peers, by others_limit_. release still reports whether the table was full, so the waits wake-up keeps working.

The unit tests should pin down three things. After request_read the same pid can take one more slot, and only one, for both app and other peers. Requests being answered still fill the other share and the table, with full() true and take refused, until release frees a slot. The existing share test just drops the pid argument. An end-to-end test should hold per_process slow backend calls from the app and check that its Ping is still answered before any of them completes.